The history window that Ctrl+H opens appears at the screen's corner when no window manager places it, so it lands on top of the main window and hides the form. It should open next to the main window and stay fully on screen.

Today showHistory creates the HistoryWindow as a child of the main window, then shows and raises it, and never sets a position. A window manager would normally place it somewhere sensible. Without one, it opens at the screen's corner, which is where the main window usually sits, so it covers the form being edited. I want to set an explicit position once, when the window is first created. Repeating it on every call would make the window jump back each time after the user has moved it. The spot I prefer is flush against the main window's right frame edge. If that overflows the screen, I fall back to just below the main window. Either way I clamp the position to the screen's available geometry. The upper bound is floored at the screen's left and top, so an oversized window still starts on the screen.

The test needs a screen wide enough for the beside case. It probably relies on a wide virtual screen set in this test's CMake entry. It should assert that there is room beside the main window, so a mis-set screen fails loudly rather than quietly testing the fallback. Before that it checks that the frame lies within the available geometry, and after it that the frame does not intersect the main window's frame.